Searching for one code unit in two- or four-byte text only has a unit-by-unit scan. Byte text is probably searched faster already. Wide strings should get the same speedup, with every SIMD level giving exactly the scalar answer: the first match in text[from, to), or `to` when there is none. This has to hold for short tails and for a needle of zero.

The run helpers for 16- and 32-bit units already have a plain form, an SSE2 vector form and an AVX2 form, chosen through TAGMIRE_DISPATCH. Finding a unit does not go through them yet. I will add a plain loop and a vector template over V that compares whole vectors and turns the first hit bit into a unit index by dividing the ctz by sizeof(Unit). The same template serves SSE2 and AVX2, and search.h's find_unit forwards the wide forms to it. A full vector load would run past the end, so the tail gets its own handling. I copy the remaining `left` units into a zeroed buffer one vector wide, so no load reads past `to`. The padding is zero, so a zero needle would match it falsely. The hit mask therefore has to keep only the low left * sizeof(Unit) bits.

The test has to pin down that traps. It sets the needle at every index k from every third start, for lengths below 80, so inputs span several vectors plus tails. The fill is needle + 0x100, which shares the needle's low byte, so a byte-wise compare that ignores the unit width fails. A zero needle tests the padding. Every level runs, and the best level is restored at the end.